Unit templates are not read when a database file is opened: the "Units" section is skipped, so the templates stored in the file never reach the data set. The database loader should read the "Units" section, just as it already reads bodies, propulsion and structures.

The loader walks kSectionReaders, a table that pairs each section name in the database file with a reader function. It has entries for "Bodys", "Props", "Strux" and others, but none for "Units". Whatever the loop does with a section that has no entry, the templates never get read. The row reader for templates now exists in the vehicles template rows header. The project loader's "[Unit]" entry also now gets a reader, and the Template kind picks up a null entry "ZNULLDESIGN" and a limit of 255. That means this table is the last gap. I'll add a ReadTemplates wrapper that takes the same arguments as ReadChassis and ReadPropulsion and passes them on to ReadTemplateRows. Then I'll register it under "Units".

I'm placing the entry between "Props" and "Strux". That order probably matches the section order in the file, though I still need to check that against the loop. While I'm in the include block I'll also put the vehicle headers in alphabetical order. A test should load a database file that contains a "Units" section and check that the templates land in the set with their null entry kept first. It should also check that the sections around it, "Props" and "Strux", still load as before.